Several files in the tree no longer match the project's formatter output, so a formatting check fails and any edit touching them comes with unrelated whitespace noise. In the status-item code, the include block is out of order, and several sdbus registration chains either run past the column limit on one line or wrap where they would fit. A continuation argument also sits one column off. The files should be brought back to exactly what the formatter produces, with no change in behavior, so that future reviews only show real edits.

In this file the includes put sdbus-c++ before poll.h, but the formatter sorts angle-bracket includes within a block alphabetically, so poll.h belongs first. The D-Bus object setup has the same kind of drift. The "Activate" and "ContextMenu" method registrations and the "ItemActivationRequested" signal registration are each one long chained expression on a single line. Their neighbours, "SecondaryActivate" and "Scroll", are already broken one call per line. The "Event"-group handler lambda has its parameter list split across two lines even though it fits within the limit when joined. The "removedProps" argument of the properties-updated signal's withParameters call is indented one column further than the formatter aligns it.

The cause is probably that these spots were hand-edited or written under different settings and never re-run through the formatter. I could fix only the lines a linter complains about, but the cleaner route is to run the configured formatter over the whole tree and accept its output. That gives one consistent result that the check will agree with, and it explains why other files change in the same pass. A tray header's create_tray declaration gets joined onto one line. A font test's expected-message vector and thread-failure call are rewrapped, along with one comment's alignment. An alert window's palette tables, constructor initializer list and a few long calls are rewrapped as well.

The edge case worth being careful about is that nothing semantic moves. The include reorder only swaps poll.h and sdbus-c++, which should not depend on each other's order. I still want to confirm the build is unaffected. Method names, interface names, parameter names such as "x", "y", "id" and "timestamp", and every lambda body must stay byte-for-byte identical in meaning. Only whitespace and line breaks change. Non-ASCII string literals in the tests, for example the Chinese log messages, must survive untouched, since the expected log text depends on them.

No new behavior test is needed. What matters is that the existing suite still passes unchanged, especially the font tests, whose expectations are only rewrapped. The formatter check itself is the pin: running it in dry-run mode over the sources afterwards should report no differences.